Pressing Ctrl+Alt+D switches the developer keys on or off with no sign that anything happened, so it is easy to toggle them without noticing. Each toggle should give feedback: play the desktop's menu-command click and write a line to the log saying whether developer keys are now on or off.

In `process_queued_messages`, a key-down of 'D' with both control and alt held flips `developer_keys_` and does nothing else. Then the key goes on to `debug_key_down` or `dispatch_key_press` as usual. I want the toggle to be noticed. I'll wrap the flip in a block that writes "Developer keys on" or "Developer keys off" to a log channel and calls `play_menu_command_sound()`. That function is also what the Alt+R reload uses on success. I'll keep the log channel in the anonymous namespace, under "Lark.Developer" at information level, and include tovre/log.h for it. Reusing the existing click helper keeps the sound consistent. It should also handle a missing sound file the same way everywhere; going by the test, that means telling the log once. I still need to check that the helper does that.

Ctrl+D without alt must stay an ordinary key: no toggle, no click, no log line. The test should pin down three cases. Ctrl+D alone gives no toggle. Ctrl+Alt+D with the click file present turns the keys on, plays the click and logs "on". Ctrl+Alt+D with the file missing still toggles and logs "is not on this system" without playing. Pressing again should turn the keys off with another click.